The scene-record fuzzer's file manager has no files. Every picture or layout name in a fuzzed record finds nothing, so controls fall back to their placeholder. Preview menus depend on a layout file to get their buttons. Because the file manager is empty, the fuzzer never builds a preview menu's buttons and never sends presses, hovers or keys to them. The harness should have a small, fixed game folder containing one preview menu layout. Then a record that names it reaches the real button paths, and the fuzzer covers preview menus as well as it already covers sliders, buttons and menus.

Right now LLVMFuzzerTestOneInput keeps a static, empty TVrFileManager called no_files and gives it to RimeCollection().SetFiles. The existing comment states the intent: picture names from the record find nothing. That suits the value controls, which can draw a placeholder. A preview menu is different. Its visible structure comes from a layout file, so without one it probably has no buttons, and the fuzzer never exercises the button code.

I want a real folder, built once per process, holding one layout file. A function-local static TVrFileManager plus a static bool initialised by a lambda keeps it lazy and one-time. Inside the lambda, mkdtemp with a "/tmp/fuzz_scene_record.XXXXXX" pattern makes a unique directory. If it fails I call std::abort, because quietly running without the file would hide the lost coverage. I build the layout with the project's own TPrevMenuLayout and WritePrevMenuLayout, not with hand-made bytes, so it keeps matching the format. It is 8 by 4 with three buttons named A, B and C at x 0, 3 and 6. Each button has image, click image and overlay names plus a small overlay offset. A fuzzed record only has to name "m.prv" to find it. I save it through TMemoryStream::SaveToFile and point the manager at the folder with SetFolder.

The button pictures ("n.rim", "c.rim", "o.rim") are not written. Every picture lookup still misses and falls back to the placeholder, so the existing comment about picture names stays true. The edge cases I care about are layout buttons whose pictures are missing and fuzzed records that name the layout under odd conditions. The folder stays behind in /tmp, which is fine for a fuzzer. The header comment needs to mention preview menus and "m.prv". The file needs unistd.h, cstdlib and the layout header.

This is a harness and has no test of its own. What I need to confirm is that it still builds, that the folder gets created, and that RegisterChoiceComponents, which runs after SetFiles, probably registers the preview menu class so records can name it.